The list-backed fields in the reaction editor handle their edges inconsistently. Choosing the first steering-wheel mode should write that mode's code. Choosing a position past the end of the list should leave the stored entry alone. Any list's last valid position must be kept when derived. Right now these edge cases are not pinned down, and stored reactions could be silently corrupted.

In the steering CAN test, choosing type 3 then mode 5 writes 18 10 03. Nothing yet checks the two ends of the mode list. Index 0 should map to 18 03 03. An out-of-range index such as 8 should change nothing, rather than write a bogus code or clamp. The car DSP parameter case has the same boundary: 14 0C 02 must survive derive, and 14 0C 03 must be cut back to 14 0C. Both point to an index comparison that is probably off by one, or to 0 being treated as "no selection". I need to read the combo-pick and derive paths to find the exact comparison.

The fix belongs in one bounds check that runs when an index is selected. Per-field special cases would drift apart. In the test, after the out-of-range pick I select mode 5 again. That way the existing check, that re-choosing the same type keeps the command, still starts from 18 10 03.